The runtime rule check exists only inside the filter code, so the output-file code has no way to catch misuse in the sanitized and fuzzed builds. Examples are writing to a closed file, or committing in place without the old file open. I want those rules checked there too, and still free in normal builds.

Right now ZAKRILB_CHECK is defined locally in the filter's source. When ZAKRILB_CHECKED is set it aborts with the file, line and rule text, and otherwise it expands to void(). Its comment speaks of "the filter's rules", and other code cannot use it. I want output_file to assert its own preconditions. Before writing, written_ must be open. Before copying over the old output in the in-place branch of commit, old_ must be open. In put_in_place, folder_ and written_ must both be open. The cleanest way is to move the macro into this shared header, above its namespace zakrilb, so every file that includes it gets the same definition. Copying the macro into each file would invite drift.

The header has to include cstdio and cstdlib itself, and only under ZAKRILB_CHECKED, because the macro uses fprintf and abort. That keeps ordinary builds from pulling in anything new. The filter file loses its local copy, so it must include this header, which probably needs a look. The comment should say "program" now, not "filter". I also want to reword the commit comment: a failed in-place copy can leave the old output only partly overwritten. Tests in a checked build should show that a write after close aborts with the rule text, and that unchecked builds behave as before.